The skeleton test for a program whose main routine calls a helper checks its output loosely. It compares a fixed 48-character slice at the `_main` label, and it accepts the end-of-program marker followed by `_sysiformat` anywhere in the listing. A listing could still pass with a wrong data section or with extra text after it. The test should pin down that the listing ends exactly with the end marker, its blank lines, and the expected data-section tail.

Right now the test takes `substr(main, 48)` and compares it to the SaveScreen prologue. That relies on a hand-counted length, and the count is wrong: the prologue string is 49 characters, so a 48-character slice can never equal it. I'll check instead that `find` of the full prologue string returns `main`. This keeps the check that the prologue starts right at the label, and the string's own length sets how much is compared. The end check only looks for `;END of program` plus two blank lines and `_sysiformat` somewhere in the text. It says nothing about the rest of the data section or whether anything comes after it.

I'll assert that the listing `ends_with` the end marker, the blank lines, and `DataSectionTail({})`. The empty argument probably means no extra data items for this program. That helper probably has to produce the exact tail the generator writes, starting at `_sysiformat`, so it needs to be shared or added for the test file. Checking `ends_with` also catches trailing junk, which a `find` check would miss. The other `find` checks for the helper call, the `nomem1` exit, and `Helper` stay as they are.